When a robot lies on its back, the back get-up always rolls it over the same side, its right. If another robot is lying or standing beside it on that side, the roll is blocked. The robot ends on its back again, or on a side, and every retry repeats the same blocked roll, so it may never get up. After a roll that does not finish on the front, the next attempt should go over the other side. Each new time on the ground should still start with a roll over the right side.

Today GetUp::step plays mMotions.back whenever the robot lies on its back, with no memory of how the last roll ended. A start, a take-over or a restart plays the motion from its first keyframe. The hold at the start lasts until holdsForRest says the torso is still. After that the same keyframes run every time. When a neighbour blocks the roll over the right side, the robot falls back or tips onto a side, and the retry runs into the same obstacle.

I'll keep a mirrored copy of the back motion, built once in the constructor because the motions don't change. Two flags sit beside it. mOverLeft picks the side. mRollFailed records that the last back roll ended on something other than the front. The sensible moment to judge the roll is the cycle in which play ends it, which is when activity comes back as ACT_NONE. Failure means the robot is lying some way other than kOnFront. kLyingUnknown does not count as failure, because an unknown reading says nothing about the roll. The flip happens only when a new back get-up starts, and only from no activity or on the back. A failed flag then toggles the side and clears itself. The hold check also has to use the motion actually chosen, not mMotions.back.

The tricky part is forgetting the side. A robot lying on its side with a foot loaded sometimes reads as upright for a few cycles. If that reset the side, the second roll would go right again, into the same neighbour. The agent steps GetUp only while the robot is down or getting up, so a gap between steps means it read as upright in between. I'll record the server time of each step. When the gap exceeds a constant, a second as I have it, both flags reset. mLastStep starts far in the past, so the first fall rolls right. Writing the check as a negated "less than or equal" means a NaN time also resets, which seems the safe default. I'm choosing time rather than some standing detector inside GetUp because GetUp gets no upright reading, only the fact that it is called.

The constructor moves out of the header so it can build the mirror after mMotions. A read-only rollsOverLeft accessor would help the bench and the tests. The bench probably needs its own agent-like stepping, including the gaps in stepping, and a robot placed beside the fallen one to make this worth measuring. That still needs a look.

Tests should fix the sequence of sides against how each roll ends. A roll that ends on the back, or overshoots onto either side, is followed by one over the left. A roll ending on the front keeps the side. Several failures in a row alternate. A long upright gap brings the roll back to the right, while a short one keeps the pending side. The existing hold tests must detect a roll on either hip, since the mirror drives the right hip instead of the left.